Every shelf cascade splits its three inner shelves into two half-gain sections, whether it needs to or not. That is worth it for the network's eight lanes, where it buys a much better fit of steep decay contours for about 8 % of the engine's time. The plate tank runs four cascades in direct form, though, and would pay about 15 % for the same thing. I want each cascade to choose, when it is prepared, whether its inner shelves are split. The network should keep the split by default, and the plate should run one section per shelf.

Today the shelf layout is fixed at compile time. `kShelfSections` is a static constexpr array { 1, 2, 2, 2, 1 }, and `sectionsBefore` and `kSections` are derived from it as constants. The section and state arrays are sized by `kSections`. Everything else reads that table or the `kSections` derived from it: `processSample`, `stateIsFinite`, `applySolution`, the gain share in `shelfSection`, the residual and Jacobian sums in the solver, and the `sections` count that `powerPolys` stores for the exact peak search. So there is no way for one instance to run differently from another.

The plate and the network need different costs for the same accuracy gain, and that decision belongs to whoever owns the cascade, so I move it to `prepare`. It takes a `splitInnerShelves` flag. It fills a per-instance `shelfSections` array, giving 2 to every shelf except the first and last when the flag is set and 1 otherwise. It then caches the running total in `sections_`. The flag defaults to true, so the network's callers keep today's behaviour without edits, and the plate passes false.

I considered a template parameter instead, but it would double the explicit instantiations, and `ShelfLanes` and the test helpers are written against `ShelfCascade<6>`. A runtime count costs one loop bound in `processSample`, which is cheap next to the sections themselves. The storage becomes fixed at `kMostSections`, which is 2 * kShelves. That is a little more than the three-inner-shelves split actually uses, but it is a simple, safe bound. Inside this file every former `kShelfSections[e]` becomes `sectionsOf (e)`, and `sectionsBefore` becomes a member function. The Jacobian and residuals still multiply one section's response by the section count, so the solver keeps modelling exactly the coefficients that run, and `powerPolys` hands the same count to the exact peak check.

There are edge cases. `applySolution` only writes the first `sections_` slots. Slots beyond that keep whatever they held before, either their default value or coefficients from an earlier prepare that used the split. The test helpers and the dense frequency grid now loop over `kMostSections` and multiply in every slot, so I need to check that a default `Section` is a pass-through; otherwise the unused slots must be reset, or those loops should stop at `sectionCount()`. The same applies to `ShelfLanes`, which gains a `running` count. Whatever loads the lanes from a cascade probably has to set `running` from `sectionCount()` and loop only that far, and that still needs a look. `clear` and `stateIsFinite` should only have to cover the running sections, but zeroing all of them does no harm.

Beyond this file, the header comment that justified the fixed table has to describe the flag and the cost trade-off instead. The plate's `prepare` call passes false. Any other user of `kSections` has to move to `kMostSections` or `sectionCount()`, depending on whether it sizes storage or iterates over running sections.

Tests should pin down a few things. A default-prepared cascade reports eight sections and fits as before. A cascade prepared with false reports `kShelves` sections, and its measured response, taken over all slots, matches the solver's own prediction and peak bound. Re-preparing the same instance with the other flag should give a correct response too, which catches stale slots.